Appending a result block to the result file goes wrong when more than one writer uses the same file at once: a second window, the command line, or a colleague on a shared folder. Blocks can interleave. A failed write can also cut away a block that someone else appended in the meantime, or delete a file another writer has open. The file should receive each block whole or not at all, never mixed with another's. When another program keeps the file busy too long, nothing should be written and the user should be told so. A successful append should mean the data is on disk.

Today `append` asks std::filesystem whether the path is a regular file and notes its size. It then opens an ofstream in append mode, writes, flushes and closes. On failure it resizes the file back to the noted size, or removes the file if it did not exist before. Nothing coordinates writers. Two processes can write their 13-line blocks into the same file at the same time and get interleaved bytes. The size used for the rollback is taken before the open, so if another writer appends in between, the rollback cuts away that writer's block too. Removing a file we "created" is worse, because another writer may have opened it and be about to write. Finally, an ofstream flush only reaches the kernel, and the errno read after a stream failure is not reliable.

I want to drop down to POSIX descriptors. I open with O_APPEND, O_CREAT and O_CLOEXEC, and also O_NONBLOCK so that a named pipe with no reader cannot hang the open forever. Then I take an fcntl write lock over the whole file, meaning start 0 and length 0, so it covers whatever the file grows to. Once I hold the lock, I fstat the descriptor. That size is the true rollback point, because nobody else can append until I release the lock. I write everything, fsync, and on failure ftruncate back to that size while still under the lock. A file this call created is left empty rather than removed. Closing the descriptor releases the lock, and a small RAII holder makes sure that happens on every path.

The code suggests F_SETLKW as the obvious way to wait, but only a signal can interrupt it. A hung colleague could then freeze the program. Instead I poll with F_SETLK, sleeping from 1 ms and doubling up to a 25 ms ceiling, until a deadline passed in as `lockWait`. On timeout I report that another program holds the file, give the wait in seconds, and say that nothing was written. Any other lock error gets its own message. Because fcntl locks belong to the process, two threads of this program would not exclude each other, so I add a process-wide mutex around the whole append.

For edge cases, open, fcntl, write, fsync and ftruncate loop on EINTR. EACCES and EAGAIN both mean the file is locked. A short write keeps going, because the next write is the one that reports ENOSPC or a size limit, and a write returning 0 becomes EIO. Devices and pipes are not regular files, so I skip fsync and cutBack for them, since there is nothing of ours to restore. If the cut itself fails, I add its reason to the original error. After truncating I fsync again so a crash cannot resurrect a partial block. If that fsync fails I ignore it, because the write error is what the user needs to hear.

The header needs the new signature with a defaulted `lockWait` of 5000 ms, exposed as a named constant. Its comment should be rewritten to promise the lock, the data being on disk, the cut-back that leaves earlier blocks alone, and the empty-not-removed rule. Callers probably compile unchanged because of the default, but I should check that none relied on a missing file disappearing after a failure. Whether fcntl locks hold on a given network share probably depends on its file system, so that is worth a look.

Tests should cover several things. A lock held by another process makes append fail after a short `lockWait`, with the "another program holds" message, and leaves the file untouched. Concurrent appends from threads and from child processes produce whole, unmixed blocks. A forced write failure, such as a size limit, cuts back only this call's bytes and keeps earlier content. A file created by a failing call is left empty but still exists.